When the wizard's captions are applied, a check box whose caption is wider than the box shows only part of it. In English the longest option on page 4 (keep good rows) is cut off. Long check box captions should break at blanks into lines that fit the box's width, so every option reads in full in both interface languages. Captions that already fit should stay on one line.

Today applyCaptions walks the form's children and sets each check box's text straight from the caption table. A QCheckBox never wraps its text, so a caption wider than the control is clipped. A button does draw the line breaks in its text, though. So I can break the caption myself, at spaces, into lines that fit, and the form can give such a box the height of its lines. I don't want to swap the box for a label-and-box pair, or make the form resize controls. The room per line is the box's width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing from its style. I measure with fontMetrics().size(Qt::TextShowMnemonic, …) because that is how the box measures its own text for its size hint, so the "&" accelerator is not counted. A caption that already fits comes back unchanged. A single word longer than the room stays on its own line, because I only break when the current line is non-empty.

The tests need adjusting. captionOf should join the lines back with spaces so caption comparisons still hold. captionFits should check a multi-line caption against both width and height. A test should pin that in English the page 4 option chkkeepgoodrows breaks into exactly two lines, and in the other language into none. The form's box heights probably need a look so two lines actually show.